Auditing a till from a busy year is slow. Its processed folder holds hundreds of thousands of small journal files, and the audit reads them one at a time. On a cold disk each read waits for the one before, so most of the time goes to waiting on the disk. I want the journal files read with several reads in flight, so the disk stays busy and the audit finishes sooner. The report must not change: the same findings in the same listing order, including faults for unreadable files and for names that don't match the receipt inside.

Today the directory walk sorts the day folders and goes through each folder's entries. It parses each file name into a Z period and a receipt number. A name whose second number is 9999 goes to ReadSnapshot, and every other file goes to ReadJournalFile. That function calls ReadJournal, checks with FourDigits that the file name matches the receipt's Z period and number, and appends the entry to fJournals. It turns any std::exception into a "the journal file does not read" fault against the path. All of this is strictly sequential, so on slow storage the time is the sum of every file's latency.

The cost is I/O waits, not computation, so overlapping the reads is what helps. I'll split the work into two steps. First, the walk only collects each journal's path and parsed name, in listing order. Then a reading step fills a vector of outcomes indexed like the collected list. Each outcome is either the entry or the error text. After all readers have joined, one loop in list order feeds the entries into a new AddJournal, which keeps the name check and the insertion into fJournals, or raises the read fault. Because Fault and fJournals are only touched on the calling thread after the join, I don't need any locking. Each worker writes only its own outcome slot, and a shared atomic counter hands out indices.

I considered a thread or std::async per file, but that would be absurd at this file count. Sizing the pool to hardware_concurrency doesn't fit either, because the bottleneck is the disk, not the cores. So I'll use a fixed cap of eight readers and scale down for small tills: one extra reader per 64 files, plus one. An empty or tiny listing then runs on the calling thread alone and starts no threads. The calling thread also acts as one of the readers.

The check in AddJournal now reports the mismatch against the entry's fPath, because the path is no longer passed in. I still need to confirm that ReadJournal fills fPath with the same path it was given, or the fault would name the wrong file. ReadJournal also now runs concurrently. I need to look through it and anything it calls for shared mutable state, such as static caches or non-reentrant parsing helpers, before trusting it on several threads. The catch still covers only std::exception, as before. Anything else thrown inside a worker would now end the process instead of unwinding, which needs a look too.

One ordering detail changes. Snapshots are still read during the walk, but journals are now handled after the whole walk. So snapshot findings come before all journal findings, where before they were interleaved by folder. Within journals the listing order is kept exactly. I'll check whether the finding order across those two kinds matters to anything downstream. The outcomes vector holds every parsed entry until the merge. Those entries end up in fJournals anyway, so peak memory should stay roughly the same.

A test should build a processed tree with more than 64 journal files, so several readers actually run. It should include a corrupt file and a file whose name disagrees with its receipt, and assert that the findings and the contents of fJournals equal what a single-threaded read produces, in listing order. It should also cover an empty folder and a handful of files, to pin down the case with no extra threads.